The renderer can set TempoFlanger's parameters one by one, or in musical units (tempo in BPM, resolution in notes, waveform by name). It cannot start from one of the plug-in's factory presets, so reproducing a preset's sound means copying every value by hand. Users want a `--preset NAME` option that loads a factory preset and lets any other parameter option override single values, whatever order the options are typed in. An unknown preset name, or a preset given for a module that is not TempoFlanger, should fail with a clear message that lists the valid choices.

Today this header keeps its own copy of TempoFlanger's musical units. It defines kMinBpm (60), kMaxBpm (200), a 13-entry kNoteChoices table, a Waveform enum, and the functions tempoValue, resolutionValue and waveformValue, which turn BPM, notes and shape into values from 0.0 to 1.0. The flanger's own parameters header holds the same mapping. The factory presets live next to it and are stated as normalized values. If I add presets while keeping the renderer's copy, two tables describe the same bands and could drift apart. A preset's tempo and the value `--bpm` computes must match bit for bit, so I'll drop the local copy and use params::Shape, params::kMinBpm/kMaxBpm, params::kResolutionNotes and the shared value functions instead. Converting between two parallel definitions would only hide drift, not stop it.

ParameterRequest gains a pointer to a params::Preset, and resolveSettings treats it as the base layer. Every parameter the other options leave unset takes the preset's value. `--set`, `--bpm`, `--notes` and `--waveform` each replace one index, whatever their position on the command line. The request also gets an optional foundBpm for `--bpm auto`, holding the input's tempo once it is known.

Two new helpers support this. findPresetOrThrow looks a name up exactly and, on failure, lists every preset symbol. isTempoFlanger compares the module's reported names against params::kParameters in size and order, so a preset is refused for any other module.

Several edge cases need care. checkRequest now validates notes through params::resolutionBandOfNotes, which takes a uint32_t, so I must reject notes below 1 before the cast; otherwise a negative count would wrap around. The BPM bounds become ints cast from the shared constants. parseWaveform builds its error text from params::kShapeSymbols, so the choices it lists follow the shared table instead of a hard-coded string. The renderer source loses its three value functions, and every caller of tempoValue, resolutionValue or waveformValue needs a look. In particular, resolutionValue now takes a band rather than a note count, so callers must go through resolutionBandOfNotes first.

The existing tests should keep checking the same things through the shared functions: every whole BPM displays itself, every note choice lands well inside its band, and every waveform displays its name. The bit-exact parameter-index enum can probably come from shared test support. A new bit-exact case must pin down precedence: `--set send=0.5` is typed before `--preset wide-stereo`, `--bpm 100` after it, and the result must equal the preset's values with only Tempo and Send replaced.